Some file operations on the ISAM driver can quietly lose data or durability when the disk is full or failing. Close drops the error if records cannot be written back from the WAL into the file. Copy and rename can move or copy a main file whose newest records still sit only in the WAL. A rename may not survive a crash, and a read-only open fails on a full disk even though reading needs no space. Each of these should report the disk's own reason or succeed correctly. Two more gaps need fixing: CREATE should have a form that only creates a file or table that does not exist yet, and lock waits should follow the configured wait instead of a fixed default.

Today `Quiesce` opens the file and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sqlite3_exec`, and it ignores the result. `Copy` and `Rename` then move or copy the main file as if it held every record. If the checkpoint fails, for example because there is no space or because of an I/O error, the WAL still holds committed frames, and those frames are left behind or orphaned. I'll make `Quiesce` take the `FileDecl` and return a bool, and call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` so that I get a real return code. The test that matters is whether `WalHasFrames` is still true afterwards, not the return code alone. An empty WAL is fine even if the checkpoint complained. When frames remain, I report through `ReportSql`, or through `Fail` if SQLite said OK. I then append to the file error that the records are not yet in the file, and `Copy` and `Rename` return without touching anything.

`Close` has the same blind spot. Nothing there checks the write-back, so a write-back refused by the disk is never surfaced. For writable handles that ended cleanly, I'll run a passive checkpoint. `SQLITE_BUSY` and `SQLITE_LOCKED` just mean other connections are reading, so they are not failures. Any other code becomes the close's error, and the error snapshot `e` is reassigned so that the later restore reports it. The records stay in the WAL, and the next open reads them there.

For reads on a full disk, `Open` picks a read/write connection whenever `writable` is true, even for a read-only mode. That connection can fail because the WAL index or some other write gets no room. I'll wrap the declaration read in a lambda that closes any previous connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and reopens it. When `writable && s->readOnly` and a new `NoRoom` test matches (`SQLITE_FULL`, `SQLITE_IOERR`, or `SQLITE_CANTOPEN` with `ENOSPC`, `EDQUOT` or `EIO`), it retries in SQLite's read-only URI mode. Without room, no writer can grow the WAL meanwhile, so the read-only view stays consistent.

Create-if-missing reuses the existing create path with a `missing` flag instead of duplicating it. For a whole file that already exists in any format, the call succeeds and changes nothing. For a table in one of our files, `HasTable` inside the `BEGIN IMMEDIATE` transaction decides whether to create the table. `FileIsFree` is only needed when replacing. A new file is built in the temporary location as before. It is placed with `renameat2(RENAME_NOREPLACE)`, falling back to `link` followed by removing the temporary file where the filesystem lacks that rename, so a file made concurrently is never clobbered. If the placement fails with `EEXIST`, a table-less create succeeds, and a create with a table retries so that it adds the table to the file that now exists. The replacing path keeps its existing removal of `-wal` and `-shm` before the rename.

For durability, the folder fsync moves to `rt::SyncFolderOf` from the runtime paths header, which I include. `Rename` also syncs the target folder, and the source folder when it differs. Its rename errors `EIO`, `ENOSPC` and `EDQUOT` become driver errors carrying `strerror`, not a bare access-denied.

Waits now use the configured `LockWait()`. `Open` seeds `s->busyMs` and `s->wait.ms` from it, `Create` and `Remove` set their `BusyWait` from it, and the lock-wait command falls back to it instead of 5000 ms. `OpenConnection` fills `wait.path` so the busy handler can watch the file's activity. Tests should pin down:
- Create and rename each sync their folders.
- A close or rename refused by the disk reports the disk's reason and keeps the WAL.
- Create-if-missing leaves an existing file or table untouched.
- Read-only opens work in a read-only folder, with and without a lock file.